In UTF-8 corpora, limits that are meant to count characters are counting bytes. The concordance caption cuts its list of masks sooner for Greek masks than for Latin ones, even though the masks have the same number of letters. The word separators a UTF-8 corpus supplies do not reach the concordance table in full once they run past 255 bytes, although they are still within 255 characters. Both limits should count characters in UTF-8 just as they do in Windows-1252, so that non-Latin users get the same caption and separators.

The caption test today only checks Latin letters. Once the masks pass 50 characters the caption ends in dots, so with "a, b, ..." the 18th letter is the last one shown. The caption probably measures that length with byte size. Greek letters take two bytes each in UTF-8, so they reach the limit at about three quarters as many letters. I want ConcordanceCaption to accept the text encoding as an argument and count characters with text::characterCount, so that 18 Greek letters appear, then "...". The one-argument call has to keep behaving as it does now, probably with the 8-bit encoding as its default. I build the Greek masks with text::appendCodePoint starting at U+03B1, and the expected string keeps the first 18 of them.

The word separators have the same flaw. BuildConcordance copies settings.WordSeparators into the table, and that copy probably truncates to 255 bytes. For the test I start from text::kDefaultWordSeparators and add Greek capitals from U+0391 until the string holds 255 characters. U+03A2 is an unassigned code point, so from there I shift each capital up by 0x100. That gives 43 ASCII characters plus 212 two-byte ones, 467 bytes in total. The table must keep that string unchanged. The other places that truncate to 255 already count by encoding, including the mask loading, StripTags and the copying of collocates.